The scan benchmark's ours/find ratio is not trustworthy. Right now ScanPackageFolder is timed for all of its runs first, and only then is the find-and-head command timed for all of its runs. Anything that drifts during the run, such as the disk still flushing the 10,000 freshly written package files, lands on whichever side happens to go first. I want both measurements taken under the same conditions, so that the ratio reflects the two scans and not the order they were timed in.

Today main builds 1,000 folders of 10 .ADD files and then calls tw::bench::BestMs twice. The first call covers ScanPackageFolder for every run, and the second covers the std::system call to find with head -c 712. The two series run one block after the other. Writeback from the setup writes can still be under way during the first block, and other slow background effects fall unevenly across the blocks too. The result is a biased ratio, and the bias is hidden behind "best of a few runs".

I'll fix this two ways. First, I'll call sync() right after setup, so the flush happens before timing starts rather than during ScanPackageFolder's runs. That needs unistd.h. Second, I'll interleave the measurements. Each run times ours and then find, and the best of each is kept separately. That takes a helper in Timing.h, probably BestMsInTurn. It should take the run count and a list of (setup, body) pairs and return a vector of best milliseconds in the same order, so best[0] is ours and best[1] is find. BestMs is probably used by other benches, so I'd rather add a sibling than change its signature. That helper and its behaviour still need to be written and checked. Interleaving beats simply reordering the two calls, because reordering only moves the bias to the other side.

The listed count is still written from inside the lambda, so the "packages listed" line keeps working. The top comment should say the two are timed in turn. For the helper, a test should pin down three things: the results come back in input order, each body runs exactly `runs` times, and the calls alternate across entries.